The codec benchmarks time only the 0200 card request and the ZTR request on the plain link, where every field is ASCII. Links configured with BCD numbers and binary or BCD lengths, or with everything in EBCDIC, go through different conversion paths, and nothing measures how fast a message is taken or built on such a link. Work on the value-form conversions therefore cannot be judged. The benchmarks should time taking and building the same 0200 on three links: all ASCII, numeric fields in BCD with binary lengths, and everything in EBCDIC. That way the cost of each conversion can be compared against the plain case.

The benchmark file covers the 0200 from the test data (105 bytes, 8 elements, secondary bitmap) and a ZTR request, including the hash-key computation. All of it runs on the plain link, so the BCD, EBCDIC and binary-length code never runs here. The value-coding code is being reorganised: the decoders move out, the BCD nibble lookup becomes a 256-entry constexpr table, and LengthPrefixWireBytes becomes inline in its header. I want numbers to judge that work, and numbers for whatever comes after it.

I keep the layout the 0200 already uses, from MakeLayout0200, and vary only the link record. I use three link layouts held in a small enum. Ascii is PlainLinkRecord as it is. Bcd sets MTI_ENCODING to BCD, makes field 2 BCD with a binary length, makes fields 3, 4, 7, 11 and 49 BCD, and makes field 102 BCD with a BCD length. That takes in the fixed numeric fields and both variable-length prefix forms. Ebcdic sets the MTI and every element of ELEMENTS_0200 to EBCDIC values with EBCDIC lengths. SetFieldEncodings comes from the test support header, so the benchmark sets up links the same way the tests do. I do not write link configuration by hand here, because that would drift from what the tests check.

I do not keep wire bytes for each layout. I build the value forms once from ELEMENTS_0200, with the MTI "0200" in slot 0, and let Assemble8583 produce the bytes for each link. The take benchmark then runs Take8583 on those bytes. This keeps the three variants in step with the layout. It also has a cost: if assembly were wrong, the take timing would be measuring garbage. So before the loop I take the message once, and if the byte count reported does not equal what assembly wrote, I print a message and exit. A mismatch should stop the run loudly rather than produce misleading numbers.

Take8583 needs a decode area, because converted value forms are written into it rather than pointing into the wire bytes. I allocate DECODE_AREA_SIZE once outside the timed loop and reuse it on every iteration, which matches how the port's decode area is reused. The allocation test added next to this checks that converted fields are received and answered without allocating. Inside the loop I wrap the call in DoNotOptimize and then ClobberMemory, so the compiler cannot drop the work. I report the message size in bytes as a counter, because the BCD layout shrinks the message and comparing raw times without the size would mislead.

The assemble benchmark mirrors the take benchmark. It uses the same layout, link and value forms, writes into a MESSAGE_BUFFER_SIZE buffer, and is captured for the same three layouts. That way each direction has an ASCII baseline next to the converted cases.

I also extend the file's header comment to describe the three linked layouts. The code to watch is the odd-length BCD field, the PAN in field 2, where a pad nibble matters. The binary prefix is one byte for a two-digit length. The checked round trip before timing is what protects these cases. It is not a correctness test: the unit tests own correctness, and here the check only guards against timing the wrong thing.